When files are collected from a folder, a file that is still being written, or that a killed writer left behind half done, is treated as an ordinary input. Such part files are no one's input, so collection should skip them and list only whole files.

CollectFiles walks a folder tree, gathers the files it finds, and returns false when it cannot list a place. Writers now put their output in a hidden part file first, and the file gets its real name only when it is whole. A part file's name comes from tw::PartFileName and carries the ".twpart-" mark. CollectFiles has no notion of these names, so a part file sitting next to real files probably gets picked up as input. I want the collector to ask tw::IsPartFileName and skip any name it accepts. That is better than matching a prefix locally, like the old ".tw-" check the archive tests used, because it keeps the rule in step with how the names are actually built. IsPartFileName parses the owner fields, so a user's ordinary dotfile should not be caught by it.

For the test, I put a part file next to "f" in w/open inside CollectFilesReportsWhatItCouldNotList. I build its name with PartFileName("f", "jpg", false) so it matches real writer output. The test's later checks on the collected list should then still see only the whole file. I still need to check that those checks compare the list exactly, so that a stray part file would actually fail the test.